Tills today have no way to learn which reference data changed on the server since they last loaded it. When periods, base prices or products are imported, nothing records it, so a till either reloads everything or misses the update. The database should keep a numbered record of each change, in commit order, that tills can follow. Existing databases must be upgraded to hold this record without losing data.

The schema header sets kSchemaVersion to 3. Version 2 added ITEMPREC, FERIADO and PRECDIFHIST, and version 3 added TIPOCONSFILI. Each step has its own function of upgrade statements, and those steps run in order from a database's current version. There is no table that records a change. The import code writes rows through tables.put, and when a complete set removes rows it also drops dependents and unbacked rules. Nothing in that path leaves a trace a till could follow.

I'll add a version 4 holding the ALTPRECO table. NRALTERACAO is the key and is numbered in commit order, so a till can ask for everything after the last number it saw. Each entry carries DTALTERACAO, CDFILIAL, CDTABEPREC, DTINIVGPREC, CDPRODUTO and IDALTERACAO. The column list goes into kChangeColumns next to the other column constants, so the import and the queries share one order. The version4 statements should create only what is missing, like the earlier steps, so an upgrade that runs twice or meets a partly built database still succeeds. kSchemaVersion goes to 4, and the upgrade chain probably needs version4 wired in; that still needs a look.

On the import side, TABEVEND, ITEMPREC, PRODUTO and PRODFILI rows log a change. A PRODUTO change uses branch "T" because it applies to every branch. When a complete set removes anything, a single "everything" entry is cheaper and more honest than trying to trace every till it might reach.

Tests should pin down three things. A version-3 database upgrades to 4 with its data intact. Numbers rise in commit order. A full import that removes rows logs an everything entry, and one that removes nothing does not.